Several test files build the same fixed local time by filling in a std::tm field by field. The copies differ slightly, and the zero-based month and 1900-based year are easy to get wrong. Tests should share one readable way to state a calendar time, with an optional UTC offset, so the fixtures stay consistent.

Today `FixedLocalTime` fills a zeroed std::tm by hand for 2001-03-05 09:07:02 with `tm_gmtoff` at 9 hours. `ScheduleClockTime` does the same for 2001 with `tm_mon = 2` and sets `tm_isdst = 0`. The HostListTickTest setup uses `tm_mon = 4`, so every reader has to convert in their head to tell these are March and May. One test file already has a local `LocalTime(year, month, day, ...)` helper in an anonymous namespace. I'll move it into a shared test-support header, give the offset a default, and have each site call it with human month numbers.

The default offset has to be 0. The schedule and host-list fixtures never set `tm_gmtoff`, so their value-initialised std::tm left it at zero. The helper starts from `std::tm t{}`, so `tm_isdst` stays 0 and the explicit assignment in `ScheduleClockTime` isn't needed. `2 + secondsLater` can go past 59. It was never normalised before, so the helper shouldn't normalise either. Since the header is included from several translation units, the function must be inline. Existing tests pinning formatted dates and offsets should pass unchanged.